Several GUI tests are flaky. They wait for something to happen asynchronously, such as a context menu appearing after its timer fires, a window becoming active, a scroll timer going idle, or a deleted window being forgotten, and they give up after a short deadline of one to three seconds. On a loaded or slow machine the event may arrive late, and the test fails even though the behaviour is correct. The waits should tolerate slow environments so that a failure means the behaviour is really missing, not that the machine was busy. The point of each assertion should not change.

In the toolbar-and-menus tests, triggering MnShowEditorMenu from the reader menu, or right-clicking the page, opens the editor menu only later, on a timer. The tests poll for this with QTest::qWaitFor and a 2000 ms limit. The same polling, with 2000 ms, follows MnShowBookmarks while waiting for the bookmarks window to become QApplication::activeWindow(). qWaitFor returns as soon as its predicate holds, so the limit only matters when the machine is slow. Under CI load or a busy X server, two seconds is tight for a timer plus a window map plus activation. The assertion then fails for reasons unrelated to the code under test.

One option is to shorten or mock the timers, but the tests deliberately check the delay: EXPECT_GE(clock.elapsed(), 90), and the expectation that the menu is not visible right after the trigger. I want to keep the real timing. Only the upper bound should grow. Raising every such limit to 10000 ms costs nothing on a healthy run, because the wait ends as soon as the predicate is true. It only delays the report of a genuine failure. I use one uniform value instead of tuning each call, because the current limits of 1000, 2000 and 3000 ms look arbitrary.

The same change has to go everywhere these waits appear, not only here. That includes the comment bar's right-click menu, the right-click tag menu (which has a 1000 ms limit), the triple-click and drag-selection timers, the scroll timer, the single-window deletion check, the dropped-picture message, the clean-up file drop, the tool-window docking (3000 ms) and the WaitFor helper in the list window test. Every assertion after a wait stays as it is, including the lower bound on elapsed time, so the tests still catch a menu that opens too early or never opens.